Some test files do not compile cleanly with warnings enabled. The compiler flags an unbraced `if` whose only body is a googletest assertion macro as an ambiguous `else`. The test code should build warning-free without weakening what the tests check, so that real warnings are not lost in the noise.

In the tweak test, for a file that is left as it was, I check that no backup copy exists, but only when `r.failure` is `Failure::DataAccessFailed`. Today that is an unbraced `if` followed by `EXPECT_FALSE`. googletest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. The main-window test has the same pattern with `EXPECT_EQ` under `if (r.help_left)`, and I fix that one with braces.

For the tweak test I fold the guard into the assertion instead. It becomes a single `EXPECT_FALSE` of "failure is DataAccessFailed and the backup file exists". Short-circuiting keeps the meaning exactly the same: for any other failure the expression is false, the check passes, and `FileExists` is not even called, just as before. The combined condition hides which part tripped, so I add a streamed message, "a copy of a file left as it was", to make a failure readable.